When an administrator runs the service with -start, any warnings the service records during its start (mistakes in the conf) are not shown. Only a failure reason comes back. The administrator should see those warnings on the console from -start, whether or not the start succeeds. Otherwise conf mistakes go unnoticed.

Today TarvixService keeps only start_failure_, the English reason the last start failed, and StartFailure() returns it. The foreground runner and the control backends pass that reason on through the state file. Whatever the worker warned about during the start never gets past the daemon's own log. To bring the warnings to -start, the service first has to keep them, so I am adding a start_warnings_ vector with a StartWarnings() accessor next to StartFailure(). Each entry is a UTF-8 "conf: text" string. It holds what the last start warned of, failed or not. It is a vector, not one joined string, so the record can write one line per warning.

Beyond this header, the start code still needs a look, because it has to fill the vector. RunForeground then hands the warnings to DaemonRecord::SetWarnings, which writes them to a file beside the state file, one line each. The control backends read that file back, and -start prints it to stderr whether the start succeeds or fails. A test should check three things: a bad conf's warnings reach -start's stderr on both success and failure, an earlier run's warnings file is cleared, and a start with no warnings prints nothing.